When the plugin's settings cannot be saved, for example because a lock file is in the way and cannot act as a lock, the user gets no sign of it. Changes silently fail to persist. The user should see each such problem once, as a notice in the plugin, and not be shown it repeatedly.

The processor's message-thread tick applies waiting host changes and releases retired bank slots, and that is all it does. Nothing reads the settings store, so whatever it knows about failed saves never reaches the UI. I give the processor its own settings member, constructed with addresses::settingsNamespace. Each tick, it compares the store's problem count with the count it last showed. When they differ, it stores the new count and reports the current problem text through reportInputNotice. The count matters because the same message can come back later as a new problem, and comparing text would swallow it.

An empty problem string updates the count but shows nothing. The header needs the settings member declared after generationThread and before updateChecker so the initialiser order matches, along with a settingsProblemsShown counter starting at zero. It also needs the new private method. A test should check that one new problem produces exactly one notice across repeated ticks, and that a later problem produces another.